The print-command tool test source no longer builds. The regular expression that reads page and word positions out of the PDF text dump is cut short by the compiler, and a check inside a loop draws an ambiguous-else warning. Both should be fixed so the PDF layout tests compile cleanly and run again.

The pattern in pdfPages is written as a raw string with the plain R"( ... )" delimiter. But the pattern contains the sequence )" right after the first capture group, in width="([\d.]+)". The compiler treats that as the end of the raw string, and everything after it becomes garbage tokens. The pattern itself is correct and matches the page and word tags, so I keep it exactly as it is. I only give the raw string a custom delimiter such as re, which cannot appear inside the pattern. Escaping the quotes in an ordinary string would also work, but it would make the regex much harder to read.

In GraphAndNotesPagePerRun, EXPECT_FALSE sits directly under if (other != i) with no braces. The gtest EXPECT macros probably expand to an if/else of their own, so compilers warn about a dangling else, and that likely fails under warnings-as-errors. Adding braces settles it without changing the check. What should stay pinned down is the same as before: each page holds only its own run's name, and the shop footer sits low on the page.